The crew-limited schedule CSV gives starts and finishes only as day numbers. When the data set has a calendar, planners have to work out the real dates by hand. When a calendar is known, each work line should also carry its start and finish dates in ISO 8601.

At present crewScheduleCsv writes the fixed header I,J,t,n,Id,ES,LS,S,F,delay and one CR LF line per work, with nothing about dates. The main program already has the model, so it can probably get the data set's calendar through dataSetCalendar. That calendar is a WorkingDays, and beginOf and finishOf map a day offset to a date. I add an optional const WorkingDays* parameter that defaults to nullptr. Existing callers and the plain CSV keep working, which is better than adding a second function that repeats the row builder. When the pointer is set, the header gets StartDate,FinishDate and each row gets isoDate(beginOf(start)) and isoDate(finishOf(start, duration)). Both are computed from the work's numeric start and duration, not from the formatted text.

The header file needs the working_days include, and main has to pass the calendar only when one exists. I leave the existing test asserting the undated header so the default output stays pinned. A new test with an every-day calendar from 2026-01-01 should show a work that has start 4 and duration 1 ending in 2026-01-05,2026-01-05. That pins down how the offset maps to a date and that the finish date is inclusive.